The notification window that lists newly received mail does two jobs in one place: it manages its own popup window (position, height, topmost, closing) and also carries all the raw list-view details, from creating the control and setting up its four columns to inserting rows and measuring row and frame heights. That makes the window code long and hard to follow, and the list handling cannot be reviewed or exercised apart from the window. I want the list-view work kept on its own, with the window only asking for it, and the window behaving exactly as it does now.

Today NotificationWindow owns every step of its list. In WM_CREATE, createList initialises the list-view common controls, creates a bordered report-style child without a header, and calls setUpColumns. That function adds gridlines, takes the parent's client width with a floor of kSmallestColumnBase, and inserts the four columns titled from kColumnTitles with widths from NotificationColumnWidths. resizeList moves the child and resets the column widths on WM_SIZE. addRow inserts an item with the bucket text and then sets the sender, subject and body sub-items. fitToRows relies on lastRowBottom, which takes the bottom of the last item minus the top of the first so that scrolling does not shrink the window, and on listFrameHeight, which adds the border and, when the list has WS_HSCROLL, the scroll bar height.

None of this depends on the window's own state beyond the list handle, the parent handle, the module instance and the row count. So the problem is just placement: the list code lives as private members and anonymous helpers of a class whose real concern is the popup. I plan to move it into a separate list module made of free functions that take the list HWND, plus the parent and instance when creating. The window keeps list_ and rowCount_ and calls these functions. I considered a small wrapper class around the list, but the only state is the handle, and free functions let the window keep its existing null checks where they already are.

Behaviour has to stay the same. WM_CREATE still returns -1 when the list cannot be created, so creation fails as a whole; list_ is now assigned from the creation call's return value. WM_SIZE does nothing when list_ is null, the same as the old early return in resizeList. addRow skips the insert when list_ is null but still increments rowCount_ and does the refit when shown_, as before. In fitToRows, a null list gives a rows bottom of 0, which matches what the two old members returned. The index passed for the last row is still rowCount_ minus one, so the early return above it for the empty case still matters and stays. Moving the code also takes care of the duplicate InitListViewClasses call that createList and setUpColumns both made, although that was harmless.

Other changes follow from this. The header drops the declarations of createList, setUpColumns, resizeList, lastRowBottom and listFrameHeight. The anonymous namespace loses kSmallestColumnBase, kColumnTitles, ClientWidth, SetSubItemText, ItemBounds and InitListViewClasses, since they move with the code. I still need to check which includes, such as the common-controls header and <array>, are now needed only by the new module, and make sure that module's source is added to the build. The comments that explain the frame height and the scrolled-list measurement go with the functions so the reasoning is not lost.

The edge cases need care in the new functions. Column setup must still base its widths on the parent's client width, not the list's, and must keep the floor at kSmallestColumnBase. The frame height must still read the list's current style every time, because the horizontal scroll bar comes and goes. The rows-bottom measurement must still subtract the first row's top.

For tests, I would create a hidden parent, build the list through the new entry point, and check that it has four columns whose widths equal NotificationColumnWidths of the clamped parent width. After appending rows, each row's sub-items should read back in the bucket, sender, subject and body order. The rows bottom should stay the same after the list is scrolled. The frame height should grow by SM_CYHSCROLL when WS_HSCROLL is set.